Saving options currently rewrites every option in the registry, which overwrites table top, tile set or layout choices that another window saved meanwhile. Yet if the player steps a picker away and back to its starting value, that choice is not kept. A save should write exactly what the player chose in this run, including a picker left at its starting value.

Saving is moving from "write everything once the options loaded" to writing only the fields marked as set in this run. At write time, fields that differ from the values read at start-up get marked as well. That misses one case, though. adjustBackgroundPreview, adjustTileSetPreview and adjustLayoutPreview only wrap the index and invalidate the screen, so a player who steps the background forward and then back ends at the loaded value. No difference shows, and another window's saved choice would survive over his. I mark the field in these three functions because every picker step passes through them, which is simpler than marking in each caller.

These functions are also called with a delta of 0 from m_loadOptions to put a damaged stored index in range. That must not count as a choice, so I mark only when delta is nonzero. m_loadOptions also clears setInThisRun afterwards. A step that wraps all the way round to the same index still counts, which is right.

Tests should pin down four things. A step followed by a step back, then a save, writes the value even after the registry changed underneath. Load-time sanitising marks nothing. A delta of 0 leaves the mask alone. Pickers that were never touched stay as the registry holds them.